The bad-input tests for split and join still encode the old, looser behaviour. A split that fails on a read-only older member may leave the members it already wrote. A join whose output is a dangling symlink follows the link and creates a new file. A directory given as a set member fails with a message that reads like an invalid argument. The tests should require the stricter behaviour instead. A failed split leaves the folder exactly as it was. A dangling-link output is refused. The directory error names a directory. A join over a writable older output still succeeds when its folder is read-only.

Today the Access table carries a list of entries per row that a failed split may leave behind, and the fixture checks it with ExpectOnlyAdded. That helper erases each listed name from the after-snapshot and then compares the rest with the before-snapshot. Every row already passes an empty list. Above ReadOnlyOlderMember sit two comments that contradict each other: one says member 0 was written before the split stopped, the other says the split is refused before anything is written. The fault matrix now demands that a failed split leave nothing new, no member and no hidden temporary or journal. So allowing added entries is dead weight that could hide a regression. I drop the field and the helper, and compare before and after directly with Differences. I also remove the stale comment.

The NotARegularFile table says a dangling link as the join's output "names no file yet", so the joined file takes the link's place and the result is 2. That is wrong under the rule the other rows follow. A link is written through, and a link to nothing has no file to write into. The join should neither create a file at the link's target nor replace the link. I change that row's expected output result to ERR_FAIL. The existing output test already checks that nothing on disk changes, so it covers "not replaced" as well.

For a directory given as a set member, the result code stays ERR_UNIT_MISSING. What matters to a user is the reason: the message should say it is a directory, not look like an invalid argument. I add an optional memberReason to KindRow, defaulting to nullptr, so the other rows stay unchanged. The member test then checks that op.LastError() contains the reason when one is given, and prints the full message on failure. I pin only the substring "Is a directory" because that is the system's wording. A tighter match would tie the test to the engine's full phrasing.

There is also a case the table misses. The output directory may not be writable while an older joined file in it is. The join cannot make a temporary file beside the output, but it can still write the older file in place. I add a row for that with "out" at 0555 and output "old", expecting 2. It sits next to OutputDirectoryNotWritable, which expects ERR_FAIL for a new output, so the pair shows that the read-only directory alone does not decide the result. On success the test already checks that out/old equals the set's source, so the in-place write is verified by content.

SourceVanishes hooks the progress reporter to act mid-run. The recording progress now reports advances through onAdvance, which takes an int and a std::uint64_t, so the lambda moves to that signature. I keep the same trigger on the first advance. I should still check that the first advance comes at a point comparable to where the first pump did, so that the replace and remove cases still hit while the set is open.

One small cleanup: engine/unitfile.h moves up next to the other engine include so the includes are sorted, as in the sibling fault test. Beyond that, the expectations depend on engine behaviour that has to be in place: a transactional split, dangling-link refusal, in-place writing over an older output, and errno-based messages. Those need a check in the engine before these rows can pass.